Listing installed runtimes and finding unused ones both count, for every installed version, how many registered projects resolve to it, and each count rescans the whole registry. With many projects and many installed versions this work grows as the product of the two. That slows the runtime listing and the unused-runtime report for users with large registries. The results must not change: a project still counts through its first entry of a kind, and only resolved versions count. The aim is that both listings cost a single pass over the registry plus quick lookups.

Today a helper, projects_using, walks every ProjectRecord in the registry and uses find_project_runtime to check whether the project's first entry of the given kind resolves to exactly the given version. runtime_views calls it once per installed runtime. next_unused_runtime calls it once for each candidate it looks at, and unused_runtime_views loops over every installed version through that function. Both listings therefore scan the registry once per installed version. Nothing is wrong with the answers, but the cost grows with projects times versions.

I want to count once up front. I will add a small class, VersionUses, that takes the registry in its constructor. For each project it goes over every RuntimeKind in k_all_kinds and asks find_project_runtime for that kind's entry. When that entry has a resolved version, it increments a counter in a std::map keyed by the pair (kind, version). The count function looks the pair up and returns 0 when the pair is missing. I could have used an unordered_map, but then Version and RuntimeKind would need a hash for the pair. A std::map needs only ordering, which I believe Version already provides for its other uses. I should confirm that operator< exists. Logarithmic lookup is plenty here. Building the table is linear in projects times the number of kinds, which is fixed.

Semantics to keep. The old check required runtime && runtime->resolved == version, which compares an optional against a value, so an unresolved entry never matches. The new build skips unresolved entries, which gives the same result. Both the old and new code go through find_project_runtime, so only the first entry of a kind counts and a project with duplicate entries of one kind adds one at most. A version that no project resolves to gets 0, so it is still reported as unused unless it is a configured default.

The public signature of next_unused_runtime changes from a ProjectRegistry reference to a const VersionUses reference. VersionUses therefore goes in the header, after unused_runtime_views, with <map> included. projects_using goes away entirely. The anonymous namespace now closes right after find_project_runtime, so the new member definitions are outside it. Any other callers of next_unused_runtime, probably a streaming command or tests, need to build a VersionUses from their loaded registry and pass it in. I still need to look for them.

Tests should fix the counting rules directly. Two projects resolve the same (kind, version) and the count is 2. A different kind with the same version string stays separate. A project whose entry is unresolved adds nothing. A project with two entries of one kind counts only through the first. A pair nobody uses returns 0. The existing used_by and unused-runtime tests should pass unchanged, which shows the behaviour held.